The system parameters dialog, where the user picks font size, skin and grid, reads and writes one global appearance object. It copies the font size into a separate staging field before opening and copies it back after saving. Because of this, each test has to reset the global first, and a caller cannot give the dialog its own settings. Saving also cannot tell whether design mode is on, so that state is never written to SYSTEMSET.INI. The dialog should show and return the caller's settings. Cancelling or a failed save must leave them untouched, and a save must record the design state the caller gives.

Today the `TfrmSysParamSet` constructor fills its three controls from `AppearanceSettings::current()`. It selects the font size by looking up `fontSizeExchange` in the combo box, not `fFontSize`. `ShowSysParamSet(mainWindow)` first copies `fFontSize` into `fontSizeExchange` and then runs the dialog. On accept it copies `fontSizeExchange` back and calls `SaveWindowSet(settings)`. `TsaveClick` writes skin, grid and the chosen size straight into the global. The staging field exists only so the global's real font size survives until the user commits. The test class needs an `init()` that resets the global before every slot, because one test's leftover state would change the next one.

The root cause is that the settings are not owned by whoever opens the dialog. I want the dialog to take a `const AppearanceSettings &`, keep its own copy, and edit only that copy. It then hands the copy back through an accessor. `ShowSysParamSet` takes the caller's `AppearanceSettings &` and assigns the dialog's copy to it only after `exec()` returns Accepted. With the copy in place, `fontSizeExchange` has no job left, so the combo reads and writes `fFontSize` directly.

There is a simpler option: let the dialog write into the caller's reference as it goes. I reject it, because a save that is refused or cancelled would leave a half-edited struct behind. A private copy makes "nothing changes unless accepted" true by construction. The dialog's source file then no longer needs `Appearance.h`, since it stops calling `current()`. The header probably has to include whatever now declares `AppearanceSettings`; that still needs a look.

Saving gets a `design` argument that `ShowSysParamSet` passes on to `SaveWindowSet`. I still need to check how `SaveWindowSet` writes the file and change its signature. Every caller of `ShowSysParamSet` and `SaveWindowSet`, most likely the main window, must now pass its own settings and design state. These call sites need to be found.

Edge cases need attention. If the stored font size is not in the combo list, `findText` returns -1 and nothing is selected. Save then warns "请选择字体大小!" with caption "警告信息" and keeps the dialog open. The caller's settings and the INI file must both stay unchanged. Cancel must also leave the struct and the file as they were, even after the user has changed the controls. When SYSTEMSET.INI does not exist, an accepted save still updates the caller's settings and must not create the file. I expect `SaveWindowSet` already behaves this way, but I will confirm it after changing its signature.

In the tests, I drop `init()` and give each test a local `AppearanceSettings`. `showsSettings` should feed `fFontSize` directly, so I rename its data column from `exchange` to `fontSize`. `saveWritesChoice` should also check that the combo opens on "10" before the user changes it, which proves the dialog reads the passed-in struct. After saving with design set to true, it should read back `design` as "1" under 窗口设置, next to 字体大小 11 and `grid` "1". The warn, cancel and missing-file tests should assert on the local struct instead of the global, so no state leaks between slots.